The command-line front end still talks about a calculator's "spec" (CalculatorSpec, FieldSpec, calculator.spec()). The calculation library now calls this same data a "description". Because of that, the CLI's describe, run and sweep commands, its text and CSV/JSON rendering helpers, and the sweep checks use words that no longer match the library, and some of them may stop compiling. I want the CLI and the sweep checking code to use the description naming throughout, with no change in behaviour. The list, describe, run and sweep output, the exit codes and the error messages should all stay exactly as they are.

Right now the command handlers work through findCalculator(id).spec(). describeCommand hands the spec to describeText. runCommand keeps a CalculatorSpec reference and passes it to checkAssignments, selectOutputs and runText. sweepCommand does the same with checkSweep, selectOutputs and sweepText. The rendering code takes CalculatorSpec and FieldSpec parameters, and through them it reads fields, field(key)->unit and caption, id and title. The calculator type now exposes this data as a description, so every one of these call sites has to follow the new names. Leaving the old names behind a compatibility alias would keep two words for one thing, and the goal is one vocabulary.

The fix is a rename only. In the command file, the local named spec becomes description, with type CalculatorDescription, taken from calculator.description(). Each call passes it on in the same place it used to go. In the declarations, describeText, selectOutputs, runText and sweepText take a calc::CalculatorDescription. The private helpers isScalar, inputJson, runCsv and runTable switch from FieldSpec and CalculatorSpec to FieldDescription and CalculatorDescription. checkSweep changes in both its header and its body, and the header comment that said "against the spec" now says "against the description". Some signatures grow longer with the new names, so I rewrap them. The sweepText call in sweepCommand gets reflowed too, but its arguments and their order stay the same.

Nothing about how the code behaves should shift. The member accesses keep their old names (fields, field(), unit, caption, kind, role, id, title), so only the type names change. The ordering in runCommand still holds: checkAssignments runs on the command-line assignments before the design-file assignments are put in front, and selectOutputs still gets scalarsOnly as false for run and as format == "csv" for sweep. The interrupted sweep still returns 130. checkAssignment and checkAssignments live elsewhere, and they probably need the same rename. I'll confirm that when I build. I also need to grep for any leftover spec() or FieldSpec uses across the project.

The existing tests are what matter here. The describe, run and sweep output in table, json and csv should come out byte-for-byte the same as before, and that includes the sweep refusal notices and the check that rejects unknown output keys. It is also worth having a test that only compiles if the CLI is built against the new library names.